When the command-line tool saves a data or spectrum file, the measurement report says whether the file was actually written. Today it works this out afterwards: it checks whether the path already existed and reads the prompter's last answer. If anything else is asked in between, or the file's state changes, the report can be wrong. The file writer already knows what happened. The report should rely on that: written, not written because the user declined the overwrite, or failed.

Right now WriteDataOrFft calls std::filesystem::exists on the path before saving, then calls SaveFftFile or SaveDataFile, which return a bool. On success, WasWritten treats the file as written if it did not exist before, or if the prompter's LastAnswer is true. This reconstructs what TmyFile decided on its own. It assumes the only question asked during the save was the overwrite confirmation, and that "existed" means the writer asked at all. If the writer asks something else, skips the question, or the file appears or vanishes between the check and the write, the "written" flag in the report is wrong. The bool result also cannot separate "declined, nothing written" from "written".

I'd rather have the save functions return a three-way outcome so the caller reports what the writer did. So SaveFftFile and SaveDataFile change to return a result type. Failure still shows the catalogue text, kFftSave or kDataSave, and returns false. A written result sets the report flag to true. Any other result, probably a declined overwrite, records the file as not written but is not an error. With that, the exists check, the error_code and WasWritten all go away. I'll also move the UnitTables include into sorted order while I'm here.

Every other caller of SaveFftFile and SaveDataFile needs a look, since they probably test the bool today. Tests should cover: a new path reports written; an existing path with overwrite refused reports not written and the function still returns true; a failed write prints the message and returns false.